The web host reads the splash page address from a process-wide global that Embed fills in from the current portal. Tests must set and reset shared portal state to check navigation. Each host should instead carry the splash address it was built with, so tests can inspect a host's address directly.

Today WebHost has a default constructor. Embed computes PortalAddress(kSplashPagePath) into the extern g_splashAddress, then widens that string with MultiByteToWideChar and navigates to it. Because the address lives in a global, it needs a StateReset on StatePart::kPortal to clear it. Tests that check navigation must set the shared portal around the host and compare against g_splashAddress. The host also pulls in PPortal and PProcessState only for this. I want the caller to decide the address and pass it to the constructor, so the host stops depending on the portal module.

I'll make the constructor explicit and have it take the address by value, moving it into m_splashAddress. Embed converts that member with the same wide-string conversion as before. A const getter, GetSplashAddress, exposes it. The global, its reset and the two includes go away. Every caller has to change: construction sites build the address with PortalAddress from their own portal. The in-window test should read the address off the host and check that it equals what the browser was told to navigate to. The GTK tests pass an explicit portal instead of setting the shared one.